The save-as flow for results files sits inside ResultsCommands and only works through its members. Another part of the window, probably the new portfolio feature, needs the same behaviour. That behaviour is: ask for a path with a given filter and offered name, remember the chosen path, write the file, and report a failure in a message box. That part should not have to duplicate this code or depend on ResultsCommands to get it.

Today ResultsCommands::saveAs builds the offered name with offeredName(last, suffix) and calls m_services.saveFileDialog. It returns if the path is empty, otherwise stores the path in last and runs the write callback. If the callback returns false, it calls the member reportFailure with the FileError message. All of this depends on the object, so no other command set can reuse it. I'm pulling the body out into a free function, saveResultsAs, declared in the header next to ResultsCommands. It takes Services, the filter, an already-computed offered name, last, and the writer. saveAs stays as a thin wrapper that still computes the offered name itself.

Because the new function has no this, it cannot call reportFailure. It calls services.messageBox with kAppTitle and an Ok button directly. I should check that reportFailure does the same thing, so existing results saves keep showing the same box. A cancelled dialog must still leave last untouched. A failed write still updates last before the message appears. Tests should pin down all three cases: cancel, success, and a failed write that shows one message with the error text.